When a DLL project asks for a test project but not for Generate GUI, generation still writes the test project. Its dialog opens the main dialog, which only a GUI run writes, so the include dangles. Such runs should skip the test project and tell the user why in one warning.

Today both the ATL and the C++ managers gate the test project on GetGenerateTestProject alone. That check decides the folder creation, the generation step and, for C++, the start step. The test project depends on the main dialog, whose header (CfgManagerDlg.h in the C++ case) only a GUI run writes. A non-GUI run therefore produces a test project that includes a missing header, and the includes test has to carry an exception for it. I want a single predicate in the checks code, WritesTestProject, meaning test project and GUI together. In the shared base class I want a TestProjectStep that returns that predicate and emits the warning exactly when the user asked for a test project but the run will not write one. Putting this in one shared place means the ATL and C++ managers cannot drift apart, and it keeps the warning from being printed in more than one place.

Folder creation and StartTestProject use the plain predicate, with no warning, so the warning appears once per run. Existing tests that expect a test project need SetGenerateGui(true) added. New tests should pin down the exact warning line and that no testProject folder is created. For C++ they should also check that postbuild_D.bat does not mention testProject. The dangling-include allowance can then be dropped.